The main window offers no way to reach the market charts ("Рынок"), which show projects counted by day. Users need a button for them in the ribbon's "Инструменты" group, next to settings, About and exit, plus a keyboard shortcut (Ctrl+M). It should be clear that the ribbon only builds the button and the window decides what it does.

Right now the ribbon's tools group builds three small buttons: settings, About and exit. Each is made with addSmallButton and given an object name, a caption and an icon. The group is built to give way so that the filter bar and the update buttons keep their room. The header comment describes the tools group as holding settings, About and exit. I'm adding a fourth small button, marketButton, captioned "Рынок". Its icon comes from the market module's marketIcon, not from the shared CommandIcon set, so the ribbon now includes the market icon header. With four small buttons the tools likely no longer fit one column, so the comment on them changes from "one column" to "columns". Whether that actually wraps depends on RibbonGroup and still needs a look.

The ribbon only lays things out, so it gets an m_market member and a marketButton() accessor like the other buttons. MainWindow connects that button to a new showMarket, which creates the MarketWindow lazily, and adds Ctrl+M through addShortcut, which reads the button's tooltip. The rule that every hint is the caption should then carry the shortcut text too. A test should find the button by the object name "marketButton", check its caption, check that the tooltip carries the shortcut, and check that a click opens the market window.